On a high-density display the playing area is drawn at one pixel per game pixel and then blown up. Tile artwork and text therefore look blocky, even though the screen could show them at full detail. The picture area should hold its picture at the display's scale, so that finer drawings keep their detail. Refresh should still send only the part that changed since the last refresh. That region should still be reported to the window in game pixels, so that dealing one tile redraws only that cell and not the whole area.

Today PictureArea::image() builds its picture as Image(rect().w, rect().h), one pixel per game pixel. refresh() keeps a copy in shown_, made once when it is empty. It compares the two row by row over width() and height() to find the smallest changed rectangle, copies that rectangle into shown_ with copyRect, and invalidates it offset by frameRect(). Because the picture is always at scale 1, nothing drawn into it can be finer than a game pixel, whatever scale the system reports.

Image now carries a scale: width() and height() are in game pixels, while row(), at() and pixelWidth()/pixelHeight() reach the finer pixels. I create the picture with Image::atScale, using window()->system().scale(), and fall back to 1 when there is no window yet. In refresh() the comparison has to run over pixelWidth() and pixelHeight(). Rows now hold pixelWidth() entries, so comparing only width() of them would miss changes. The bounds found are in fine pixels, but copyRect and invalidate take game pixels. So I divide by the scale to get the game pixels that cover the change: left/k to right/k, and top/k to bottom/k, each inclusive. I could convert shown_ to scale 1 instead, but that would lose exactly the detail that decides whether a pixel changed.

shown_ has to be rebuilt when it no longer matches the picture in width, height or scale, not only when it is empty. Otherwise a resize or scale change would make the row reads overrun it. A test should set a scale of 2 and change a single fine pixel. It should check that the invalidated rect is the one enclosing game pixel and that shown_ then equals the image. It should also cover a picture made before the window exists.